The self-check should find user-level native messaging manifests the way the browser does, and today it probably does not. A manifest in the user's config folder may be a symbolic link. When the link points to a real file, the browser follows it and uses that manifest. When the link points to nothing, the browser does not count it as a registration and moves on to the system folder. The check needs to follow the same rules, or it will report a registration the browser never uses, or miss one it does use.

On POSIX, `FindHostManifests` builds one `BrowserRegistrations` per browser. The user's folder is found under `XDG_CONFIG_HOME`, for example `chromium/NativeMessagingHosts` and `microsoft-edge/NativeMessagingHosts`. A link there could easily be taken for a registration just because the name exists, even when it points nowhere. I need to check how the lookup decides that an entry exists. It should follow the link and accept only a readable target, so a dangling link adds no user-level registration and the system-level ones decide. The policy reader now follows the same approach: a dangling link is reported as a link to nothing, and a FIFO is named without being opened. The manifests should agree with that.

The test I want pins down both cases in one scratch tree. The Chromium folder gets a link to a missing `gone.json`. The Edge folder gets a link to a real `real.json` holding "{}". With `XDG_CONFIG_HOME` pointed at the scratch config, Chromium must have no `userLevel` registration. Edge must have one whose `manifestPath` is the link's own path, not the target's, because that is what the user sees and would remove. Its `content` must be the target's bytes. Counting both browsers guards against either being silently absent from the result.

The test needs `<cstdlib>` for `setenv`/`unsetenv` and `<algorithm>` for `std::ranges::any_of`. One weakness is that it unsets `XDG_CONFIG_HOME` rather than restoring an earlier value. That is acceptable in a test process but worth keeping in mind. It also does not cover the system folder itself.